When a diagram page cannot be read, the reader gives vague messages. An out-of-range position or size, or a bad canvas setting, all come back as "Valeur de propriété incorrecte", and an unknown property is reported without its line. Users editing page files by hand cannot tell what to fix. Each refusal should name the property, give the allowed range where there is one, and give the line. The open page must still stay as it was. There is also a zoom problem: after reading a page at 100 % over one at 500 %, the rulers keep the old zoom.

Today a page whose block geometry is too large is caught after the fact. `TCustomDiagramBlock::GeometryFits` checks that both edges, scaled by the largest zoom factor of 10, stay within 32 bits, and the reader then refuses the whole page with the generic "Valeur de propriété incorrecte". The same text covers a bad `BorderStyle` identifier. The unknown-property message names the property but not the line. The test for a page that cannot be built pins exactly these vague strings, so that test has to change along with the messages.

Rather than keep a whole-block check that only runs once reading is done, I want each integer property to carry its own bounds when it is described. Left, Top, Width, Height, the offsets, scale, the text cell geometry and `AutoFrameMargin` each get a magnitude limit. Control Width and Height get lower and upper limits starting at 0. The reader can then refuse a value at the moment it parses it, while it still knows the property name and the current line. It reports "Valeur hors limites pour la propriété Left (de -65536 à 65536) à la ligne 72", a mapped-identifier failure becomes "Valeur incorrecte pour la propriété BorderStyle à la ligne 70", and an unknown property gets "à la ligne 92". With a bound on every stored value, the separate `GeometryFits` pass is no longer needed. The bound has to be small enough that sums such as Left plus Width, multiplied by the zoom, still fit. Both existing overflow cases, a Left of 2147483000 and a Width of 214748365, now fail on the single property instead of on the combined edge. The line numbers in the expected messages must match where the replaced lines sit in the sample page.

The rule that a refused page leaves the current page unchanged still holds. The existing loop reloads the good page and expects two controls, and that part stays.

Separately, reading a page first clears the diagram back to 100 %. The rulers probably keep whatever zoom they were last given, because nothing tells them about the reset when the page being read stores no zoom of its own. I'll add a test that reads a page saved at 500 % and then one saved at 100 % into the same form. It checks that the diagram zoom is 100, that both the top and left rulers report a zoom of 100, and that their pixels per tick equal those of a fresh page's top ruler. That last check catches a ruler whose zoom number is reset but whose cached tick spacing is not.